Several places compute a file's device/inode identity and its size, mtime and ctime from a stat by hand, each a little differently. The registry cache tracks no status-change time, so some changes made by other processes can go unseen. We want one shared way to read a file's identity and change stamp from a stat, used consistently, so that every cache reacts to the same signals.

Right now TFileId comes out of stat fields in FileIdentity, in the rename code, in TotalFileSize (which uses a pair set) and in WriteBatch's SameFile. The nanosecond mtime formula appears in FileAge, the rename check, OpenForFacts and the registry. The ini cache keeps its own timespec signature with a hand-written equality, and WriteBatch compares ctime field by field. The registry FileId leaves ctime out. I'll put two inline helpers in the header next to TFileId: one returns the id from a struct stat, and one returns a stamp of id, size, mtimeNs and ctimeNs with a defaulted operator==. The header then needs sys/stat.h.

Returning a value type keeps the equality defaulted, so the registry FileId and the ini FileSignature can hold a stamp and default their own operator==. That change also adds ctime to the registry check. Its header comment should then list size, modification and status-change times. WriteBatch's Unchanged becomes a stamp comparison. SameContent probably covers only size and mtime, and that still needs a look. TotalFileSize's std::set<TFileId> depends on TFileId having an ordering, which I need to check. Tests should show that FileStampOf turns a stat into nanoseconds correctly, and that a ctime-only change makes the stamps compare unequal.